The new StateController has to capture the plug-in's live state into a preset record. Today only the preset/A-B class itself can do that capture, so outside code cannot take a record with the same modified marks, presence bits and extra attributes. That capture should be callable from outside.

The class already has a private `captureInto(PresetState&) const`. `captureLiveState` uses it to copy live values into the current A/B record, or into both records while they are linked. The new StateController is the one place every preset, A/B and undo operation passes through. To push a preset-values entry or snapshot state, it probably needs a record filled exactly as `captureInto` fills one. A copy of that logic in the controller would drift from the original. Routing it through `captureLiveState` would also write into the A/B records, which is not wanted there.

So I move `captureInto` into the public section, unchanged. Its doc comment says what it does: it copies the live values and marks the record modified where a value differs. It also copies every presence bit and the live extra attributes. Its signature and const-ness stay the same, so existing callers are unaffected. A test should capture into a fresh record and check the modified marks, the presence bits and the extra attributes. It should also check that no A/B record changes.